When the view is much smaller than the window, as in a periscope or other overlay view, the water's reflection is still drawn at the full size of the reflection texture. The mirrored scene is then shaded at several times the number of pixels the view actually shows, which is wasted GPU work every frame. The reflection should have roughly one texel per pixel of the view, as a window-sized view already does. Water shading must read only the part that holds the current reflection and never pick up stale texels from another view's reflection.

Today refltex_render_bind either binds the reflection framebuffer object or sets the viewport to the whole reflection texture, then clears. The reflection is always drawn at the texture's full size, whatever the size of the view using it. The texture is sized for the window, rounded up to a power of two when needed, so a small periscope view still pays full price for its reflection. I'll give the bind optional view_w and view_h, defaulting to 0, which means the whole texture. When an FBO exists and the view is smaller than the texture in either dimension, I set the viewport, and a scissor for the clear, to that corner. The sizes are clamped to the texture. The copy-from-screen path still takes the whole texture, because a copy reads it all. Scissoring avoids clearing texels that the other path or other views may still hold. I also disable the scissor test afterwards so that no state leaks into later passes.

The used size goes into a mutable reflection_used pair, because the bind is const. The constructor initialises it to the full texture, so a display() that runs before any reflection pass still reads everything. Getters expose it. display()'s texture setup must pass a new reflection_area uniform: the used fraction, plus the clamp limit half a texel inside it, so linear filtering near the edge doesn't sample another view's leftovers. That means a new location in the locations struct and a lookup in look_up. The water shader must also declare the uniform, scale its coordinates by the fraction and clamp to the limit, and the shader source still needs a look to confirm that. The freeview display's draw_reflection passes pd.w and pd.h.

Tests should cover these cases. A 200 x 100 bind gives a viewport of that size and matching getters, and the scissor test is off afterwards. Only that corner is cleared to dark sea blue, while the neighbouring texels keep an earlier green. A view equal to the texture, larger than it, or 0 x 0 uses the whole texture. The uniform-lookup test should include reflection_area.